When a page's content stream plays, marked-content sequences that carry an MCID reach the handler without their structure element. This happens even when the page has a "StructParents" entry and the document's structure tree has a parent tree listing elements for it. Tagged-PDF consumers such as accessibility extraction and reading order need each marked sequence tied to its structure element. A page outside the parent tree, or an MCID the tree does not list, should still play normally, just with no element.

The structure tree code has a single entry, FindMarkedElement, which walks Root, StructTreeRoot and ParentTree and then looks up the page's number in the number tree. It does that whole walk for every MCID. Malformed lookups are already trapped and turned into a null handle, and that behaviour must stay: a broken tree must not stop the content from playing. If the content ops called FindMarkedElement at each BDC, a page with many marked sequences would repeat the catalog and number-tree walk each time.

I will split the lookup in two. FindMarkedParents resolves the parent array for a "StructParents" value, and ElementAt indexes it by MCID. Both share one quiet trap helper. ContentOps can then look up the parent array lazily at the first MCID, cache it, and remember that the lookup was done, so a page with no entry is not searched again. A new FindStructElement step in ContentOps fills in structParents and the element before BeginMarkedContent reaches the handler. The logging handler has to print the element, as " struct=N element=X R", so tests can see it.

The test should pin three cases. The first is an MCID within the array, where the order of MCIDs in the stream differs from array order, so the element must come from the index and not the play order. The second is an MCID past the array's end (5 against two entries), which gets no element. The third is a page whose "StructParents" value (7) is missing from the parent tree. Both pages share one content stream, so the difference must come from the page and not from the stream.